Loading markings for the actual contents only, as the measures do once per marking of a list, always rewrites every place in the net. On a wide net whose markings each hold only a few places, the measures therefore cost per marking what the whole net has, not what the markings hold. Loading both contents already has an incremental mode that writes only the places that changed. The actual-only loads should get the same: a caller that promises nothing else touches the actual contents should pay only for the differing places. The places must end up exactly as a full load leaves them.

Today `InitRefPms` already has an incremental path. Between `StartLoadRun` and `EndLoadRun`, once `loaded` holds a valid vector, it walks the previous vector and the new one side by side in ascending place order. It calls `InitPTms` where a place's contents differ or the place is new, and `Init` where a place has dropped out. `InitActPms` has no such path: it clears `loaded.valid` and hands every load to `LoadPlaces` with `InitActTms` and `InitAct`, which probably visits every place. The measures' `ForEachLoaded` calls `InitActPms` once per marking, so that loop scales with the net's width.

I cannot just reuse `loaded` for this. It records a vector held in both contents, and an actual-only load leaves the new contents behind, so the two records mean different things. I'll add a second record, `loadedAct`, for the actual contents alone, with its own start and end calls. The mode has to be opt-in, as the run for both contents is, because firing or anything else that writes actual contents would make the recorded vector wrong. Only a caller like the measures loop, which only reads the places, can promise that. The side-by-side walk is the same for both kinds of load apart from the two place operations. So I'll lift it into a helper templated on a load callback and an empty callback instead of copying it. A small `Run` method on the record replaces the duplicated running/valid assignments.

The two records must invalidate each other. `InitActPms` already clears `loaded.valid`, and that stays. `InitRefPms` writes the actual contents too, so it must now clear `loadedAct.valid`. Otherwise an actual-only load after it would diff against a stale vector and skip places that have in fact changed. The first load of a run, and any load after an invalidation, falls back to the full `LoadPlaces`. After every load inside a run, whether full or incremental, the vector is remembered. A vector with no places gives a count of zero, so every place from before is emptied. A place present in both with different contents, such as one token versus two, must still be rewritten.

Beyond this file, the header needs the two new declarations. It should also say what the caller guarantees while the run is active. `ForEachLoaded` should bracket its loop with the start and end calls.

The test should pin down several things. An actual-only run empties and fills places correctly. It never touches the new contents. It rewrites a place whose contents change while the place set stays the same. A full `InitRefPms` in the middle of the run is not mistaken for the last vector: after it, loading the same actual vector again must still leave the places right. The existing incremental test and the new one can share a fixture helper that builds the fired and doubled vectors.